Lists in our windows often scroll sideways even though every column, at the width its text needs, would fit on an ordinary clinic screen. Format strings pad headings with blanks, and the window never grows to make room, so people have to scroll to see a code or account number. Each list should show all its columns at once wherever the screen allows. Columns should give up padding before anything else, and no column should ever get narrower than its text. The window should grow around its centre to fit. Lists with more columns than any screen can show may still scroll.

Today `fitColumnsToText` works column by column. It calls `resizeColumnToContents`, which changes the width, then takes the larger of the result and the heading's advance, adds `kTextMargin`, and keeps the larger of that and the old width. That only widens columns. Nothing asks the grid to be as wide as its columns, so the layout gives it whatever width it likes and the horizontal scroll bar appears. Headings from format strings carry trailing blanks, and those blanks also make columns wider than anything in them needs.

I need each column's text width as a plain query that doesn't resize anything. So I'll pull out a `textWidth(col)` that uses `sizeHintForColumn` together with the heading's advance and the margin, and rewrite `fitColumnsToText` on top of it. Its behaviour stays the same: it only widens. Next comes `widthOfAllColumns`: the shown columns, including fixed column 0, plus twice the frame and the upright scroll bar's extent. I count that bar always, because a list that gains rows later shouldn't suddenly start scrolling sideways.

`showAllColumns(widthLimit)` then does the real work. If the total exceeds the limit, each data column's spare room (its width minus its text width, floored at zero, zero for hidden columns) gives up a share of the excess in proportion to that spare. I use qint64 for the product so it can't overflow. Integer division leaves a remainder, which a second pass takes from the first columns that still have spare room. The cut never exceeds the total spare, so no column goes below its text. Column 0 is never cut. If total spare is zero, the guard skips the division entirely. Afterwards the grid's minimum width becomes the smaller of its new total and the limit. A grid that still needs more than the limit keeps its scroll bar, which is what a person expects from a dozen-column patient list. I considered just setting the minimum width to the full total. But padded headings would then push windows off the screen, and shrinking every column to its contents would throw away widths the format strings chose on purpose.

Setting a minimum width doesn't move a window that has already been shown. So a shared `growWindow` helper invalidates the top-level layout and expands the window to its minimum size. It keeps fixed-size windows fixed, shifts the window back by half the growth so it grows around its centre, and clamps it to the screen's available area. `widthOnScreen` gives callers a limit based on a 1366-wide screen, less the window frame and the layout's side margins.

In the search-result form, the patient and result lists get a shared list width. The company list gets its heading set before first layout and a smaller limit, and the empty result list gets fitted when its heading changes. The GUI test should pin down that no visible list scrolls sideways when its columns at text width, plus the rest of the window, fit within the screen's room. The existing check that no column is narrower than its text should keep passing after columns shrink.